Both thumbnail download handlers, in ExpressionThumbnail and ExpressionThumbnailRenderer, repeat the same guard so that a cache failure cannot escape a transfer callback. Any future caller of the shared download loader must remember to add that guard too. Downloaded-thumbnail handling should be safe on its own, whoever calls it.

Right now ThumbnailGrid::LoadDownload is documented as throwing whatever the cache throws. So ExpressionThumbnail::DownloadComplete and ExpressionThumbnailRenderer::DownloadComplete each wrap their call in an identical try/catch that prints "3d thumbnail could not be kept" with the exception text. The rule that nothing may leave a transfer callback is therefore enforced separately at every call site. That duplication is the real problem: a third caller could easily leave the guard out.

I am moving the try/catch for std::exception into LoadDownload itself. It will cover the stream write, the load, GetKey, AddGene and the periodic CleanCache. The printed message stays the same. The header comment changes to say the function throws nothing and reports a failure as a line on standard output. Both DownloadComplete methods then call LoadDownload directly. The early returns for a grid that does not load and for a missing key still skip caching, as before. A test should make the cache throw and check that LoadDownload returns normally and prints the message.